The shared base of the two invoice-list windows (by year and by period) is called ListaFaktur, with a matching header name. Every other form and dictionary in the project uses underscore-separated Polish words. The base class and its header should follow that convention, so names read consistently and are easy to find.

Right now TForm_Lista_Faktur_W_Okresie and TForm_Lista_Faktur_Wg_Roku both derive from statements::ListaFaktur. They include statements/ListaFaktur.h and call its constructor with a flag: false for the period list, true for the year list. The period form also forwards showEvent to ListaFaktur::showEvent before calling Dzisiaj on a non-spontaneous show. The rename is purely cosmetic. I am renaming the class to Lista_Faktur and moving the header and source to match. I'm not adding an alias for the old name, because a second name would leave the inconsistency in place.

Everything that spells the old name has to change together, or the build breaks. That means the two derived headers and their constructors' base initialisers, the qualified showEvent call, and the member-function pointers passed to ui::on in the base source. It also covers the test helper zaznacz and the static_cast in the combination test. No behaviour changes. The existing Zestawienia tests over every combination of year, period and document type should pass unchanged, which is the check I'm relying on. I should also grep for leftover references in the build files and any Q_OBJECT/moc inputs listing the old file name.